The class-data cache trusts its files too readily and repeats work needlessly. An archive that is overwritten, truncated, swapped for a same-sized file, left unstamped, made writable by others, or used by a launch that then died is still handed to the runtime. A jar replaced by one of equal size and time keeps its old key. A failed archiving try is retried on every launch. Old installations pile up without limit. Empty class-path elements and native agents are not refused. Cache files follow the umask. Applications inside the runtime image get no cache. Each case needs fixing and a test.

Today a warm launch that finds its archive returns a plan whose afterRun is empty, and the test says so. Nothing records that the archive is mapped by a running runtime, so if that launch dies, no later launch knows. The archive is chosen by its key and its presence alone. Its bytes are not checked against anything taken when it was made. A file changed in place, truncated, emptied or swapped for another of the same size and time is passed to the runtime as it stands. The key of a jar probably rests on size and modification time, so a rename of a same-sized, same-timed jar over the old one is not seen as a change.

I want each installed archive to carry a stamp, written once it is in its final place. On Windows, the background job stamps after the rename, because the rename moves the change time. Before a launch uses the archive, it compares the archive with the stamp and checks the owner and mode. On any mismatch it logs "dropped" with the path, removes the archive and asks for it to be made again in the same launch. A launch that uses the archive leaves a mark, held under a lock while the runtime runs and removed by afterRun. An unlocked mark left behind means a launch died with the archive in use, so the archive is dropped. This is why the warm plan now has an afterRun that every caller in the tests must run.

A failed try needs a record too. When the runtime writes nothing, or the background dump exits non-zero, a ".failed" file next to the stem stops further tries until the key changes. The log says "no new try" at that point and "making it failed before" on later launches. One existing case builds a folder where the archive should go and expects "cannot write". It now has to delete that failure record first, or it would test the wrong refusal. The background test also has to check that the class list and the ".part" files are gone whether or not the dump worked.

The folder gets pruned on each use. Installations under other keys go when they have gone unused for long or when the folder passes its size cap. An installation whose run mark is locked stays, however old. The test makes sparse archives with set times, so it uses no real disk space. It expects the two-day-old one kept, the forty-day-old one removed unless running, and a six-hundred-megabyte one removed for the cap.

The cache folder must be mode 0700 and its archive, stamp and lock files must have no group or other bits, even under a zero umask and for a folder an earlier version made. A folder owned by someone else is refused with "not the user's alone". That check can only be tested as root, so the test skips it otherwise. An empty class-path element, meaning the current folder, and any native agent should make the launch run as if there were no cache. An application in the runtime image, with bin/java present and an empty class path, should still get a class list.

I add a helper, makeArchive, that stands in for a runtime without bin/java writing its archive at exit. The damage test loops over each kind of damage on one installation. It sleeps past the clock tick first so the damage is dated after the stamp, then checks that the archive is dropped and made again at once. At the end, two clean launches must use the archive and leave no mark.